The "D"/"R" filter loop and the "TC"/"UC"/"LC" new-name casing logic are copied into several places: the cleanup routine, the mass-rename cleanup, the name-parts splitter and the editor's case command. Each copy parses the case code and walks the filters by itself, so a fix to one can easily miss the others. I want a single shared behaviour for running filters and for applying a casing code. Every current caller should produce exactly the same names as it does today.

Right now CleanupFileName runs the filters inline when rules.enableFilters is set. It calls FilterReplace with an empty replacement for "D" and f.Replace for "R", honouring rules.filterCase, and it ignores other kinds. MassRenameCleanup has the same loop, followed by its own chain of newFileCase comparisons that map TC to MakeTitleCase, UC to toUpper and LC to toLower. NameParts repeats that chain. NameEditSession::CaseFileName repeats it again, with step numbers attached. I'll pull the filter loop into a free function that takes the text, the filter list and the case flag, so the mass-rename rules, which use different field names, can call it too. I'll turn the case code into an enum. Any code other than the three known ones maps to Unchanged, which matches today's fall-through and covers "NC". The case switch then becomes one function.

The tricky caller is CaseFileName. It returns early without recording a step for unknown modes, and it records steps 1 (upper), 2 (lower) and 3 (title). Those numbers have to stay the same, so I'll compute them from the enum and keep the early return before setText. The header needs the new declarations. Tests should pin each code, including unknown and "NC" left as is. They should also check that filters run once, in order, with case sensitivity respected, that other kinds are ignored, and that CaseFileName's step strings do not change.